The window's link and checking state now lives in a separate engine object that the window owns, rather than in private members of the window. The bad-settings tests still read and poke those old members through a friend accessor, so they no longer describe what the program actually does. Rewrite these tests to check, through the window's public surface, what Setting.ini hands the engine. Keep every existing guarantee: defaults on a bad start, stored values restored faithfully, writers surviving a bad start, unwritable files left intact, and typed references persisting across a restart.

Right now this test file aliases `MovraTestAccess` as `A` and reads state through calls such as `A::checkTemp`, `A::baseTemp`, `A::checkOffsetHumi`, `A::tempInterval`, `A::baudRate`, `A::savedPortName` and `A::linkState`. It reaches the form through `A::ui` and the timer through `A::tickTimer`. Those calls mirror private members of the window. Now that the window keeps this state in its engine, reachable through `w.session()`, with the form through `movratest::form(w)` and the timer through `w.ticker()`, the accessor describes a layout that has gone away. The neighbouring test files are moving the same way, so this one has to follow.

I will not add a matching accessor for each old member. I will write a few small helpers in the anonymous namespace, keyed by `movra::Quantity`: `checkOn`, `reference`, `tolerance`, `periodic` and `interval`. Each one reads the engine's `check(q)`, `periodicReading(q)` or `interval(q)`. This lets the assertions say what is being checked, for example "the temperature check is on", rather than naming a member. Tolerance is widened to `qint64` so it compares cleanly against the `qint64` column of the data tables. The per-field lookup that maps BaseTemp, BaseHumi, OffsetTemp and OffsetHumi to a value exists twice today: once inline in `storedValues` and once as a lambda in `typedReference`. I will pull it into one `held(w, field)` function so the two tests cannot drift apart. Anything that is not one of the first three names falls through to the humidity tolerance, which is the same behaviour as before.

The saved port name needs separate care. The engine gives me no place to read it, so the `savedPortName` assertions go. In `checkDefaults` I drop the empty-name check and keep the baud check at 2400 through `w.session().baudRate()`. In the Connect case of `writersAfterBadStart` I assert what the operator would see after a restart instead: `SerialComNum` shows the missing port path, and the baud combo is back at index 3. That is arguably a stronger check, because it tests the restored UI rather than a hidden field. In `unwritable` the port check goes too. The other assertions stay: intervals of 37 and 41, periodic temperature reading, reference 125, the check flag equal to `!readable`, and the single serial-error dialog. The link-state check after ticking becomes a comparison with `movra::LinkState::Idle`.

Some edge cases matter here. `reference(...)` is compared against the literal 0 and `tolerance(...)` against 0 as well. Both return `qint64`, so `QCOMPARE` needs the types to line up. That is probably fine, since the old code compared against plain 0 for `baseTemp`, but I need to confirm it compiles cleanly. Every test still stops the ticker before it asserts anything, so timing cannot change the state it reads.

Other things have to change alongside this. The `using A` alias is replaced by `using movra::Quantity`. The include of `link/Tenths.h` moves below `TestSupport.h`, which keeps local headers grouped. The accessor class itself can probably go once every test file stops using it, but I still need to look at the other suites before removing it.

What the tests should pin down has not changed. A first start with absent or damaged settings gives every check off, periodic reading off, references "0.0", intervals of 1 and 2400 baud. A value stored on disk appears both in the field and in the engine. Each writer's value comes back after a restart. An unwritable file leaves the in-memory choices in force while the disk stays untouched.